Turning a sockaddr into an IP, and resolving a host name to addresses, are each written out by hand in several places: bind-string resolution, TCP address resolution in the capture devices code, and the interface listings. The copies drift and are hard to reuse. The net library should offer one sockaddr conversion and one host lookup that reports why a lookup failed.

Today GetOrResolveBindStr calls getaddrinfo itself and converts each AF_INET or AF_INET6 entry by hand. ResolveTcpAddr in the devices code does the same work again, with its own "lookup host: gai_strerror" message. The interface code keeps a private FromSockaddr. So the same reinterpret_cast and memcpy logic lives in three places. I'll move the conversion into IP as a static that takes a sockaddr pointer and returns nothing for a null pointer or for any other family. To keep the header light I only forward-declare sockaddr. On top of that conversion I'll build a host lookup that returns base::Result of a vector of IPs in the resolver's order, and keep SOCK_STREAM in the hints so each address comes back once.

Failure handling has to stay the same. GetOrResolveBindStr still returns empty on an error. ResolveTcpAddr passes the lookup status through and still reports "no address" when the list is empty. It should still prefer the first IPv4 address and otherwise take the first one. Tests should cover FromSockaddr for v4, v6, an unknown family and null, and should check that a failed lookup carries the gai text.